The module-contents tracker can keep treating bytes as known in two cases where it should not. One is a store whose written bytes were never read back. The other is when the serial port is lost partway through a session. In both cases the tool should forget what it believed about the module's contents. Otherwise it may later skip or compare against data that it never actually confirmed.

The data-driven test builds a `ModuleContents` that follows the engine and the store. It runs steps such as read, store, verify, identify, cancel, "other" and "edit 9", then checks whether the header is still considered known. Existing rows already show that a cancelled read forgets, and that a different identify answer forgets. Stores are now meant to read back what they wrote. A store without that read-back has therefore not proven the bytes it sent, so it should leave them unknown. I'm adding a "store unproven" step that calls `startStore(transfers::headerAddresses(), false)`, and I expect no header knowledge after a read followed by it.

A vanished port is a separate case. The module behind it may have been swapped or power-cycled, so anything read earlier can no longer be trusted. For the "unplug" step I close the fake port, tick the engine once so it can notice the loss, and reopen it with `fake.open(1)`. That step skips the normal start-and-run loop. Both new rows expect `false` and an empty list. The engine and tracker code that makes these rows pass still needs checking: the false store flag has to reach `ModuleContents`, and a tick on a closed port has to produce something the tracker reacts to.